Several label dialogs, including List of Labels and Label Type, each carry the same boilerplate. Each one sets its own window title and object name, overrides showEvent, and uses a private flag to run its setup only the first time it is shown. This duplication is error-prone and tedious to repeat in every new dialog. I want that first-show behaviour defined once and shared by these dialogs, with no change to what users see.

Today CDlgListOfLabels derives from QDialog. Its constructor calls setWindowTitle and setObjectName. It overrides showEvent, checks initialised_, flips it, calls OnInitDialog, and then forwards to QDialog::showEvent. CDlgLabelType repeats this pattern word for word. I am moving it into a shared base, OpeningDialog. That base takes the title and object name as constructor arguments and calls a virtual Open() the first time the dialog is shown. Each dialog then renames OnInitDialog to Open, which overrides that hook, and drops its own showEvent. I prefer a base class to a helper or macro because the logic has to hook showEvent, and only a subclass can override that cleanly.

The headers also need work. The initialised_ member, the showEvent declaration and the OnInitDialog declaration go away. Open becomes an override, and the base header gets included. Before relying on it, I still need to check that the base calls Open before it forwards to QDialog::showEvent, so the order of events stays the same. A test should confirm three things: the title and object name are right, Open runs exactly once across repeated show and hide, and the dialog's content (the label table for the list) is loaded on first show.